The stored probe cache has three problems. First, stored probe results never expire when the probing logic changes, so a better prober keeps serving stale source descriptions. Second, probes are trusted on FAT, exFAT and FUSE file systems, whose change times do not reliably follow writes, so an edited file can be matched to an old result. Third, rows for files deleted from disk stay in the cache forever. Stored probes should be invalidated when the probe logic changes, should be ignored where file identity is unreliable, and rows for vanished files should be pruned.

Today `StoredProbes::stored` trusts a row when device, inode, size, mtime and ctime all match. Nothing records which version of the prober made the row. The fingerprint side already avoids untrustworthy file systems: it checks `statfs` and rejects MSDOS, exFAT and FUSE. The probe side does not. The cache also has no way to drop rows whose file is gone, so both stores only ever grow.

For versioning, I'll add `probe_version` to each probe row and require it to equal `kProbeVersion` in `matches`. `keep` stamps the current version on every pending row. The cache layer reads and writes the new column, and an older store has to open with its rows treated as version 0, which then simply miss. For file systems, the fingerprint code is moving to a shared `keeps_stored_rows` that checks `media_io::file_system_kind(path)` for `Local`. I'll call that from `stored` too, so the probe path doesn't keep its own copy of the `statfs` check. Only a trusting read is refused here; whether to avoid storing such rows at all is a separate question I'm not taking up.

For pruning, `remove_stored_rows_of_gone_files` lists the union of paths from both stores and stats each one. A path counts as gone only when errno is ENOENT or ENOTDIR. Any other failure, such as a permission error, keeps the row, so a transient problem doesn't wipe the cache. Paths are raw bytes and need not be UTF-8, so listing must preserve them exactly. Failures while listing or removing are ignored, since this is best-effort housekeeping. Tests should cover three things: an old schema upgrades once and reads its rows back as version 0, non-UTF-8 paths list and remove from both tables, and a row with a stale version misses.